When a query result outgrows memory, or its temporary file cannot be written, the fetch stops early. The status bar then shows the partial row count with no hint that the rows are incomplete. Panel 4 should say the fetch was broken off and whether memory or disk space ran out.

Today ShowRecordCount in TFrameWork puts the locale-formatted count in panel 2. Panel 4 gets the elapsed seconds plus a suffix, and that suffix is only " (abgebrochen)" when m_cancelRequested is set. The data layer now ends a fetch like a cancel when it meets a resource error: the rows so far stay, and the query reports why through FetchShortage() after FetchComplete. So the frame needs to read that reason. Otherwise a shortened result looks like a complete one.

I turn the one-line ternary into an if/else chain. A user cancel wins over a shortage, because the user asked for the stop. Memory and Disk each get their own German text, and None keeps the empty suffix. The separate message box naming the folder probably comes from the FetchComplete error path, which still needs a look to make sure it shows exactly once. The test fetchOutOfRoomKeepsRowsSoFar should set a small row budget and a spill folder that does not exist. It should then check that panel 4 ends with " s  (abgebrochen: kein Platz für Zwischendaten)", that panel 2 matches RecordCount, that the rows are kept, and that work is not left busy.